When no tray exists at startup, the menu-bar view asks the desktop whether a tray is available every couple of seconds, for as long as none appears. That costs steady wake-ups. Where the desktop announces a new tray, the icon should appear when it is announced, with no polling. Where the desktop says nothing, it should not keep asking.

Today `MenuBarView::installTrayIcon` starts a repeating `m_trayCheck` timer at `trayCheckInterval` when `QSystemTrayIcon::isSystemTrayAvailable()` is false, and it retries on each tick. Under X11 a tray that starts announces itself to every client, and Qt's xcb native interface re-emits that as `systemTrayWindowChanged(QScreen*)`. Elsewhere Qt asks the session bus only once per process, so polling there never finds a later tray and only costs wake-ups. I'll add a helper in the window-system header that returns false when nothing announces trays. The view then keeps a bool instead of the timer, and the constant goes away.

That signal exists only in Qt's private plugin classes. So I look it up with `indexOfSignal` and connect by name to a small QObject relay parented to the context. That way it dies with the view. The callback guards on `!m_tray` so repeated announcements don't install twice. The late-tray X11 test should still see the icon docked with the menu behind it.